The comment above the second-pass replay in main describes the all-interfaces capture case in a confusing way. It reads as if the capture itself holds things twice and "takes" data. It should explain plainly what the first pass took and what it skipped, and why a send-only host's sent frames get replayed. Readers need this to understand when the replay runs.

Right now the comment says a capture on all interfaces "holds what it sends to itself twice and takes what it received". That mixes up the capture with the reader. The condition below it checks that the first pass reached End and that pass.packets is 0 while pass.skippedFrames is above 0. So the real situation is this: the first pass kept received frames and skipped sent ones. Datagrams the host sends to itself appear as both, which is why they are not lost in the normal case. When nothing was received, the skipped sent frames are the only data, so they are replayed. I am rewording the comment to say exactly that, and to say that the outputs hold only headers, so the rows of the sent frames can be appended.

Only the comment changes. The condition, the reopen via reader.open, and the behaviour stay as they are, so no test needs updating. Any existing test for the send-only replay should still pass unchanged.